The code that builds menu captions gets its inputs from the Options window's raw widgets. It reads the pasting-application text box and the autocopy check box, and turns the check box's tri-state value into a number. The hotkey code likewise reaches into the Hotkeys window's list by an opaque name. This ties caption logic to how the dialog is laid out and to unclear control names.

Captions should come from the option values as settings, and follow what the user has typed while the Options window is open. The controls involved should have readable names.

Today `captionInputs()` peeks at the Options dialog and returns nothing if it does not exist. If it exists, it copies `Text4`'s text into `containerAppName` and maps `Check2`'s check state to `autocopy`: 0 for unchecked, 1 for checked, 2 for partially checked. `registerHotkeys()` walks `hotkeysDialog->List2`, up to `kHotkeyRows` rows, and parses each row's text as a hotkey. Both functions depend on widget names that say nothing about their purpose. The caption code also re-encodes a settings value from check-box state, so the meaning of "autocopy" sits in this file and not with the options.

The options dialog is moving to a settings model with named controls. I'll have `captionInputs()` ask the dialog for its edited settings and read `pastingAppName` and `autoCopy` from them. The behaviour I want: while the window is open, the captions follow its boxes; when it is not being edited, they show the current settings. Reading a settings object, not inspecting `autoCopyBox` and `pastingAppName`'s edit box directly, keeps the state mapping in one place, inside the dialog. The tri-state switch goes away here. I still need to check what type `autoCopy` has and whether anything downstream relied on the old value 2 for a partially checked box. The `CaptionInputs` field is renamed to `autoCopy`, so every reader of that struct has to be updated. The early return when the dialog has never been created stays.

`registerHotkeys()` only needs the list's new name, `hotkeyList`. The loop bounds and parsing stay as they are. Separately, I'm putting the long `kRowItem` table one entry per line and sorting the includes. This is formatting only; the order of the entries, which the row indexing depends on, must stay the same.

Tests should pin down three cases. With the Options window open and the autocopy box or pasting-application name edited, the captions reflect those edits. With no dialog created, `captionInputs()` still returns nothing. Hotkeys typed into the list still register by row.